The open-file and save-file methods of QtFilePicker each carry an identical copy of the dialog code. Both build the dialog from the request's title and filter, apply the default suffix, run it, and return the first selected path or nothing. The two copies differ only in accept mode and file mode, so a fix to one can easily miss the other. I want that shared behaviour kept in one place, with each public method's visible behaviour unchanged. This belongs to a wider cleanup of duplicated helpers.

Right now openFile and saveFile each build a QFileDialog parented to QApplication::activeWindow(), with request.title, an empty directory and request.filter, and each calls setDefaultSuffix(request.defaultSuffix). Each then returns std::nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise returns the first file. The only differences are AcceptOpen with ExistingFile versus AcceptSave with AnyFile. I'll move the body into a file-local helper in an anonymous namespace that takes the accept mode and file mode as parameters, and have both public methods forward to it. I'm choosing plain parameters over a bool like "isSave" because the call site then names the exact Qt modes and nothing needs translating. Keeping the helper out of the class header means other code sees no change to the interface. I'll also update the header comment, since it mentions only the open dialog.

Behaviour has to stay the same, and that includes the edge cases. A cancelled dialog still returns nullopt. An accepted dialog with an empty selection still returns nullopt. The save dialog still appends the default suffix, and since that call is shared it now also runs for the open dialog, exactly as it does today. A test can't easily drive a modal dialog, so the checks are probably manual: open and save each return the chosen path, and cancelling either one returns nothing.